When a song fails to start, the error box gives only a generic line such as "Cannot open selected MIDI file." It does not say which song failed. When the MIDI port cannot be opened because the built-in synthesizer's SoundFont will not load, the box does not say why either. Users cannot act on that. The message should name the failing song. For a port failure, it should give the synthesizer's reason, including the SoundFont file and the setting that names it.

Today StartCurrentSong stops playback and resets currentSong to 0. It then shows OpenFailureText(result) on its own. By the time the box appears, the index of the failing song is already gone, and the text carries nothing specific. I need to build the message before currentSong is reset. Then I show it with the same DialogMessageBox call, and the MB_OK box and the UM_CONFIGURE post stay as they are. The first line stays the existing failure text, so the wording users know does not change. A second line adds the detail. For a file failure, that is the path from state.songs[state.currentSong]. For result -1, the port failure, it is the synthesizer's own explanation, taken from the new SynthesizerProblem() in the MIDI out layer. If that is empty, there is no second line.

That layer has to start recording a user-readable sentence when the SoundFont fails to load. It clears the sentence after a good open and writes it to stderr only once per file. Two more things go with this. Message boxes need to be application-modal and stay on top, so that a configure dialog opened right after cannot hide them. Newlines must also render as separate lines in the box. The tests should pin the exact two-line text for the missing file and the non-MIDI file, and the single-line port message when the device has no reason to give.